The sprite file reader can accept a file whose underlying stream has reported that its data is damaged or unreadable. This happens when the damage turns up only after all the requested bytes were delivered, such as an archive member whose deflate data runs past its declared size. It also happens when an image reader skipped past the failure as if the file had simply ended. Such files should be refused, with a failure message saying the data is damaged or cannot be read.

Today `FailInside` is the only place that looks at the stream's error. It calls `TakeError` when a read inside a record fails, and it tells a plain end (none, `kStreamErrorEnd`, `kStreamErrorSeek`) apart from real damage. `Read` returns whatever `ReadImageTable` gives once the animations are done. So an error the stream holds but that no failed read brought to light goes unchecked. One case is a member that is found damaged by the read that reached its end. Another is a failure that a reader of images treated as a short file, since a stored-image set cut short still gives what it holds. In both cases the file comes back as good.

I'll move the "is this a real read failure" test into one helper that `FailInside` uses too, so the two sites can't disagree about which codes count as damage. I'll also add a final check after a successful `ReadImageTable`. It takes the error and fails with "the data is damaged or cannot be read" only for real read failures. A file that merely ends early, or needs a seek, still passes as before.

Because the check uses `TakeError`, it clears the error. The header comment for `Read`'s failure cases needs updating to match.

Tests should cover three things:
- A stream that reports damage after the last byte is delivered makes `Read` return false with that message.
- A stream whose leftover error is end or seek still reads fine.
- `FailInside` messages are unchanged.